A capture always grabs the first listed display, even when the user triggers it while working on another monitor. The capture should instead take the display the pointer is on. It should fall back to the first display when that display is unknown or the lookup fails, or when the user wants the first display always.

The capture flow now asks the shell which display holds the pointer before it prepares the capture window. The test fake, FakeShell, answers only list_displays, prepare, capture and the overlay and copy/save commands. Any test that triggers a capture would get no answer to the new pointer_display command. So the fake needs that command. It should answer with a settable optional index, where null means the shell does not know, so tests can drive each branch. A shell without a locator answers null, and ShellClient maps null to an empty optional. I also add a copy_text_to_clipboard command that records its text in copiedTexts. It is probably for the pixel colour the loupe now works out, but that caller still needs a look.

The tests should pin down several things. The call order now has pointer_display right after list_displays. A known pointer display gets captured. An unknown one and a failed query both fall back to the first listed display. When the always-first setting is on, the query is never made at all.